At launch, the home screen only warns when the keychain was reset. Two problems are never mentioned before the person taps something: a settings file that was found damaged and reset, and a keychain that cannot be used at all. The home screen should state these up front. The sign-in page in the in-app browser should also tell the person how to complete sign-in from a desktop browser.

Today viewWillAppear writes kSignInLost in red to the progress label only when the person is not signed in, no sync is running, and Keychain::wasReset() is true. A keychain that is unusable, for example because a folder sits where its file should be, says nothing until Log In fails to keep a sign-in. A settings file that DefaultsStore reset is never reported at all. I need new strings for the header: one for a sign-in that cannot be kept, with the reason, and two for a settings reset, with and without the path where the damaged copy is kept. I also need a hint string for the sign-in browser. The settings message should be said once, at the first appearance, so I need a flag to record that it has been told.

When the sign-in succeeds, returnToInitalView clears the label only if it still reads kSignInLost. Because the label can now hold a combined message, the screen has to remember exactly what it wrote, and I will store that in storageNote_. The label is cleared only while it still shows that exact text, so a newer message is never wiped by mistake. Tests should check that the full wording for the unusable keychain appears with its red colour, that the combined launch message appears in a typed session, and that only the sign-in browser shows the hint.